Callers of the answer-choosing routine can currently drop its status or result without the compiler noticing. A failure such as no words or a candidate overflow then goes unhandled silently. Discarding either the status or the result should produce a compiler warning so these mistakes surface early.

Today AnswerChoiceStatus is a plain scoped enum with codes like kNoWords (-2) and kOverflow (-4). AnswerChoiceResult bundles that status with the matches vector and a message string. Nothing prevents a caller from invoking the chooser and ignoring what comes back, so an empty match list on failure can pass as "no answer" instead of an error. I could mark each function that returns these types [[nodiscard]], but every new function would need remembering. Putting the attribute on the enum and struct themselves covers every function that returns them by value, including ones I haven't found yet.

The attribute does not fire for returns by reference or pointer, and it does not fire when the value is consumed, so comparisons and assignments are unaffected. Existing call sites that deliberately drop a result will now warn. They probably need a look, and each should either handle the status or cast to void. A test only needs to confirm that the code still compiles cleanly under the project's warning flags.